Importing a word list only works from the command line today. There it prints which lines were skipped or cut and which words the dictionary lacks. The game window should offer importing too, through its right-click menu. That path must tell the player exactly the same things about what was left out, in the same wording, so the two ways of importing never drift apart.

Right now runImportCommand writes the import's leftovers straight to stderr. For each ImportNote it prints a line giving the line number, the word and the note text. Then, if result.unknown is not empty, it prints one line counting the words the dictionary lacks and joining them with commas. The window-side import I'm adding needs that same text to put in a dialog, and stderr does no good there. So I'm lifting the formatting into a free function, importNotes, that takes an ImportResult and returns a QStringList, one entry per line. It keeps the existing order: the notes first, then the unknown-words summary. I'll declare it in the header with a forward-declared ImportResult. The command loop then only prints each returned line. The "没有找到词典" message stays where it is, because it depends on haveDictionary and dictPath, which belong to the command, not to the result.

The menu side (listsactions, extras) is the caller that needs this. A test should pin down a few things. An empty result gives an empty list. Notes come out in order with their line numbers. The unknown line carries the count and the comma-joined words, and it comes last.